Annotating a long word list in the window runs far slower than the annotation itself should take. The window repaints its status after every single word. The window should stay responsive to the user's input while it runs, with the display kept smooth enough to follow, and the run should stop paying per word for painting.

Today DocumentOutput::wordLookedUp calls QCoreApplication::processEvents after every word. That keeps the window responsive, but it also flushes a repaint of the progress bar and status each time. Painting on every word costs about twenty times what annotating the word does, so painting dominates a long run. Dropping processEvents would freeze the window. Calling it less often would make input lag, so I keep it on every word and throttle only the painting. I add a QElapsedTimer and turn the window's updates on only when the timer is invalid, which covers the first word, or when 40 ms or more have passed since the last paint. Then I restart the timer. On every other word setUpdatesEnabled(false) suppresses the paint, but input is still handled.

The catch is leaving updates disabled when the run ends, because the window would then stop painting for good. So the destructor turns them back on, and it probably also needs a final repaint there. A test should check that the first word paints and that updates are enabled again after the output object is destroyed.